The control bar's table of buttons uses a struct called ButtonSpec, and the loop in the ControlBar constructor reads each row through a variable called spec. The word "spec" is misleading for a plain row of name, tooltip and click action, and it may clash with or be confused with other "spec" naming elsewhere. Rename the struct and the loop variable so the code reads clearly as a table of entries. Behaviour must stay exactly the same.

The anonymous namespace defines a struct ButtonSpec with three fields: a name used to build image file names, a tooltip string, and a function pointer that emits the right signal on a ControlBar. kButtons is a fixed array of kButtonCount of these. The ControlBar constructor loops over it, binds each element to a const reference named spec, and uses spec.name to build the large "b_" and small "bs_" SkinButtons and spec.tip for both tooltips. This is purely a naming problem. Each element is one row of a lookup table, not a specification, so I am renaming the type to ButtonEntry and the local reference to entry.

I am not going to restructure the table or turn it into a class. The lambdas, the Sound alternate image, kSmallButtonFirst, the object names built from kFirstButtonId and kSmallButtonIdOffset, and the click connections all stay untouched. Only the identifiers change.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. Any other use of ButtonSpec or spec probably lives in this file, perhaps where the action field is invoked in clickButton, and I still need to look at those. The compiler will catch any reference I miss. No test is needed beyond a clean build and the existing behaviour: same tooltips, same object names, same signals emitted on click.